The recording host only notices a gauge writing into its own module records when the value changes while that host is watching. If the module's start-up code, or a call made under an earlier host, already changed a header, element, calibration point or list, the host takes the changed bytes as normal and says nothing. A callback that writes the same wrong value on every call hides after the first host. Records should instead be judged against what the loader mapped from the file, and changes made before this host start should be reported as contract breaks, attributed to that earlier code.

Today WatchRecords reads every record reachable from Linkage in place: Linkage with its gauge list, the ImportTable entry and end entry, each gauge's header, name and root variable, each element, its children list and its calibration points. It registers each with watch_.Watch or watch_.WatchBytes and a name. Only address, fields and name are passed, so the watcher probably keeps whatever bytes are in memory at that moment as its reference. Any later comparison then only catches changes made after this RecordingHost was built.

That reference is the flaw. By the time a host is built, the module's start-up code has run, and a previous host may have driven its callbacks. A needle callback that sets BehaviourHeader.header_constant to 180 on every call shows the problem: the first host sees the change once, but a second host takes 180 as the baseline, and since every call writes the same 180 it never sees a difference. The real contract is that the fields the module owns keep what the loader mapped from the file, whatever code of the module ran before.

ModuleLibrary can give that reference through AsBuilt. It reads the file's image at the link-time address, which is the address minus load_shift_, and adds the load shift to every moved word that overlaps the range, including words that straddle either end. That matters because headers and elements hold pointers, and raw file bytes would differ from a correctly relocated record in every pointer field. I pass these bytes as the expected content to Watch and WatchBytes. Two small lambdas, watch and watch_bytes, keep the many call sites readable; for field records the size comes from RecordSize(fields), which I need to confirm exists or add beside the field tables. The alternative of snapshotting in the first host and handing the snapshot to later hosts would still miss the start-up code, so reading the file's bytes is the better base.

Once the watches are set, the constructor compares right away, before UseServiceTable(0) and before this host calls anything. Whatever differs then can only come from earlier code, so those findings go into contract_breaks_ under the wording "the module's start-up code or an earlier host's calls". Later comparisons keep their existing attribution.

There are edge cases. AsBuilt returns an empty vector when the range does not lie inside one segment of the image, for example a name or root variable outside the file's image. I have to check what Watch does with an empty expectation; it should fall back to the bytes in memory rather than report everything as changed. Fields the module does not own, which the host or simulator fills in, must still be skipped by the field-wise comparison, and I should check that WatchedField already marks them. The mouse list and the module's own bindings join later when the module hands them over, and their handling stays as it is.

Tests should pin down that a module built with FAULT_WRITES_HEADER_SAME is reported under a second host, and also under the first one after the first call. A clean behaviour gauge should produce no findings at construction, including after being loaded at a shifted base, which checks the relocation of pointer fields. A direct test of AsBuilt on a range that straddles a moved word would also be worth having.